When the server can't take its single-instance lock for a setup reason, such as a bad runtime directory, it exits silently with the same code as "another server is running." A failure to watch SIGTERM/SIGINT also returns that same code. Operators need distinct exit codes and a visible message for these cases, and the help text should list what every exit code means.

Right now ServerHost::Start returns kExitSecondInstance whenever InstanceLock::Acquire fails. It only traces the error text when the code isn't kHeldElsewhere, and a trace is easy to miss. ServerMain returns a bare 1 when signalfd fails. So an exit code of 1 can mean three different things, and only one of them is harmless. I'm keeping code 1 as the silent "another server holds the lock" case and adding a code for the lock-can't-be-taken case, then one for stop signals. They sit next to the existing codes in the header, each with a short comment, and 3 and 5 fill the gaps around 4.

Start should print the lock error to stderr rather than trace it, so it reaches stderr even without --headless. ServerMain should return the new signal code instead of the literal 1. The CLI footer gets a table of every exit code, and that table has to match the constants. A test should check that kHeldElsewhere still gives 1 with no output, and that a runtime directory we don't own or can't write gives 3 with a message.